In the console, Ctrl+Right and Ctrl+Left should move by the same words that Return copies, with an address kept whole, and they should cross line ends. A screen reader should read the word at the caret as that same whole word, so a user can follow and copy values by ear.

This header already declares mot_autour, which finds the word around a position within a single line, and valeur_copiee, which trims a copied value. Nothing covers the console's whole text, though. Word moves and the accessible text interface need positions over the full plain text, and a line end there has to count as a blank. I plan to declare three helpers on the whole text: fin_du_mot_suivant, debut_du_mot_precedent, and mot_a_la_position. They should follow the same word rule as mot_autour, so that what the caret stops on is exactly what Return copies. I am not relying on Qt's default word boundaries, because those would probably split "10.0.0.1" or a MAC address at its punctuation.

The edge cases are all in mot_a_la_position. On a blank, or at the very end of the text, it should give the word that ends there, since that is what a reader takes as the word at the caret. When no such word exists, as at offset 0 before leading blanks, it returns false. The console's keys and its accessible interface also have to use these helpers. A test should cover several things. It should check that each Ctrl+Right stop is a word's end, that each Ctrl+Left stop is that word's start, and that the last stop is the text size. It should check that textAtOffset with WordBoundary returns whole addresses, and that textBefore and textAfter give the neighbouring words. It should also check that Shift with the move selects a whole word.